kovrin-report keeps every stroke, anomaly and diagnostic it finds in memory. A very long or hostile touch.log can grow those lists without bound. A huge seen area can also ask for an absurd number of coverage cells. Memory should depend on the open contacts, not on the length of the log. The totals (stroke count, anomaly counts per kind, skipped lines, first malformed line, read failure) must stay exact even when the detailed lists stop growing. The coverage grid should stay bounded too, with the report saying when it had to use larger cells than `--cell` asked for.

Today the Report keeps its strokes, anomalies and diagnostics as plain vectors that grow with every input. Coverage takes its origin from the bounding box of all points and uses cellPx squares. Nothing here limits how many cells that makes or whether the origin fits in int32. Each Stroke's `drawn` and `deviation` hold decimated data. The comment on `deviation` describes it as decimated along the stroke, which does not tie it to the drawn points. So a log with millions of strokes, or points spread across the whole coordinate range, drives memory with the input.

I'll bound the lists in the reader and count what overflows. That means `omittedStrokes`, `omittedAnomalies` and `omittedDiagnostics`, plus exact per-kind anomaly counters (`stuck`, `ghosts`, `redowns`, `singlePoints`), so the summary and verdict never read a list's size as a total. Only strokes within every threshold should be omitted, so failing strokes stay listed; `StrokeFails` probably has to be exported for the reader to decide that. `StrokeCount()` gives the true total. I'll also record the first malformed line with its reason, and a `readError` flag. For coverage I'll align cells on multiples of cellPx, clamp the origin at int32's lower end, and enlarge cellPx when the grid would be too big, keeping `requestedCellPx` so outputs can say so. `deviation` becomes one value per drawn point, with the first and last points always kept.

The summary, JSON, page and verdict all need a look so they use the new counts. Tests should pin down several invariants. The line count must equal the newlines and `cutOff` must match a missing final newline. Stroke points plus ghosts must equal inputs, and the coverage counts must sum to the stroke points. Every output must work on arbitrary bytes, and a fuzz target can check all of this. A huge-extent log should show the cell size growing while the totals stay exact.